The no-replace move reports its outcome through a bool out-parameter next to its result. When link succeeds but unlink of the source fails, the call returns an error and sets the flag true, so an error no longer means the target was not made. Callers have to read both values to know what happened. One caller already gets this wrong in spirit by testing "moved || placed". The move should return one value: an error only when the target name was not made, and otherwise a report of whether the source name also still remains.

Right now link_then_unlink and move_no_replace take a `bool& placed` and return Result<void>. The flag is cleared on entry and set once renameat2 or linkat succeeds. A failed unlinkat after a successful linkat returns Error::os(errno) with placed still true. PendingFile::commit ignores the flag and just KOV_TRYs the result. The archive code's move_into_place checks "moved || placed" so it can treat a leftover temporary name as success. Each caller has to know the rule that an error can still mean success.

I'm going to make the result say it directly. Both functions will return a Result of a small struct. It holds the outcome, either the source is gone (Moved) or the source is still linked (Linked), plus the unlink errno for the Linked case. An error then always means `to` was not made. I prefer this to keeping the flag and adding another out-parameter, because the shape of the return value enforces the rule. The ENOSYS/EINVAL fallback from renameat2 into link_then_unlink stays as it is.

The two callers want different things. commit() keeps its current behaviour: a Linked outcome still fails the commit, reported with the saved unlink errno, and committed_ stays unset. move_into_place can simply test `moved`, since Linked now counts as a value. The header comment changes to match. The link-then-unlink test stops passing a bool. It should still check that EEXIST leaves "taken" untouched, and that a free target comes back as Moved with only "free" and "taken" left in the directory.